Read-only value fields, such as measured voltages, countdowns and device time, have captions set as their accessible names. Because of this, screen readers do not announce it when the shown value changes. Each value field should be read as its caption together with its current value, for example "Ua, В: 220", and every new value should be announced.

Today ProtectionGrid::addValue gives a value widget the subject as its accessible name when it has none. addDelay always sets "subject, задержка" as the delay widget's accessible name. When such a widget is a ValueText, this breaks announcements: QLabel reports a new text as a name change only while its accessible name is empty. So the caption hides every update. The accessible interface could build the name from the caption plus the text, but only if the caption lives somewhere other than accessibleName. I use the shared spokenName/setSpokenName helpers, which keep the caption in a property for a ValueText and use the accessible name for every other widget. I call them here instead of touching accessibleName directly, so spin boxes and the rest behave as before.

The existing check, accessibleName().isEmpty() before setting the subject, becomes spokenName(value).isEmpty(). That way a caption added earlier is still kept. The diag and protocol pages need the same switch wherever they name value texts. Tests should check that the Name reads "caption: value" after setText, for example for st_zumin_t, and that Value stays the bare text.